The balloon telling which friends are already online in games currently comes up at start, while the window is open and the tray is hidden, so nobody sees it. It should come the first time balloons would actually be seen in the tray.

Today friendsListed asks friendTracker_.update for a FriendNews that bundles alreadyOnline with arrivals. The first server tick yields alreadyOnline, and the balloon is given right then. At that moment the window is open and balloons only show in the tray, so the news is lost, and later ticks never repeat it. I want to keep tracking on every tick, so that arrivals stay correct and switching balloons on still announces only what happens from then on. The "who is online" balloon should be decoupled from the tracker and tied to visibility. I'll have the tracker return only arrivals. The monitor gets a friendsOnlineTold_ flag and checks views_->notifier.balloonsSeen() alongside friendNotify().

The first time both hold, I set the flag and build the list fresh from friendsInGames(games, friends), since the tracker's first-tick snapshot may be stale by then. If nobody is in a game, I return without a balloon. Either way, arrivals on that same tick are skipped, because the online summary already covers them. Once the flag is set, later ticks give one balloon per arrival. Joining is still offered only when everyone is in the same game. A test should cover several things. No balloon while the window is open. One summary balloon once it is hidden, holding current friends. No duplicate arrival balloons on that tick. Arrival balloons afterwards. The tracker interface change also reaches FriendTracker and its tests.